The daily log has two extras we no longer want: repeated failures get a "[se repitió N veces desde las HH:MM]" suffix, and old daily log files are deleted automatically. Remove both so logging stays simple, while repeated failures are still written at most once an hour.

Today the operator test sends the same "Error en solicitud: 7" box three times. The second send comes 3599 seconds after the first, and the test expects no new line. One second later it expects a fifth line equal to the first plus " [se repitió 2 veces desde las 10:15]". That suffix comes from repeat counting in the message path. A separate test covers Podar_Logs and Leer_Dias_Conservar_Log, which prune logs older than a set number of days, 365 by default.

I am dropping both features, so their tests go too. The pruning test is removed along with its includes, and the repeat-count assertions come out. I still want to keep the hourly throttle. So the test sends once after advancing 3599 seconds and checks that the line count stays at 4. The repeat counting and pruning code, and anything that calls them, probably need removing elsewhere as well.